When a number box refuses a paste or keystroke, the reason shows in the status bar's message panel. Any hint written a moment later, by the same window or another, overwrites it at once, so the user often never sees why the entry was refused. The reason should stay in the panel until the user moves focus to another control, with later hints waiting behind it. The panel should also never shrink too narrow for the program's texts, even on the smallest screen the program is laid out for.

Today StatusPanels keeps one pointer, hintWriter_, to the window whose hint sits in panel 3. showHint writes the text and records the writer. setPanelText(3, …) clears the writer. A Hide, Close or destruction of the writer empties the label through WithdrawHintOf. Any later hint simply replaces the text, so a guard's refusal cannot outlast the next write. The guard side changes too: EntryGuard gets a StatusLine with hold and release callbacks. It holds on a refusal and releases when focus goes to a control outside the box and its partner.

I won't add more state to StatusPanels. I'll keep the rule in one place, a HintLine from platform/StatusLine.h, that writes panel 3 through a callback. That rule covers hint, hold, release and withdraw. FakeMainWindow then uses the same HintLine for its panel, so tests check the real rule. StatusPanels only watches the writers. Watch splits the event-filter and destroyed wiring out of showHint, so holdRefusal watches its writer too, and withdrawal goes to line_.withdraw. setPanelText(3, …) becomes a hint with no writer. The MainWindow base defaults holdRefusal to a plain hint and releaseRefusal to nothing.

I'll raise panel 3's minimum width from 20 pixels to LeastLineTwips, which is 3840 twips, its width at 800 x 600. The bar's font is set to Liberation Sans 8 so the texts fit. Tests should pin down that a hint written during a hold waits and appears on release. They should also cover that hiding or destroying the holding window withdraws its text, and that a hint with no writer behaves as before.